When a very large text file streams into the viewer, each arriving page pushes its paragraph blocks onto one ever-growing list. With a million or more blocks, that list keeps reallocating and copying itself while text is still coming in, which costs memory and time. Loading should stay cheap however many paragraphs the file has.

Today TextViewport keeps m_pages as bare QStrings plus one flat m_blocks vector. appendPage copies every block of the incoming TextPage into it with its absolute start, page index, in-page offset and length. blockCount reads the size of that vector, layoutOf indexes it, and blockAt binary-searches it on start. The page already carries its own blocks, so the flat vector repeats data that exists already, and it has to grow by copying while loading runs. Instead I keep the whole TextPage in m_pages, record each page's first global block index in m_pageFirstBlocks, and keep a running m_blockCount. A new blockOf finds the page by upper_bound over m_pageFirstBlocks and builds a Block value from the page's own entry, with the absolute start taken from m_pageStarts. A chunked deque would also stop the copying, but it would still duplicate every block.

Other code must follow. text() and layoutOf read .text from the page, and layoutOf takes a Block by value from blockOf. clear() resets the new members. blockAt searches m_pageStarts first. It has to step back over pages that have no blocks and return 0 when m_blockCount is 0. An offset that lands before the first page is clamped to page 0. A test should check that block indices, offsets and text match the old results across page boundaries, including with empty-block pages and an empty viewport.